The front end takes reply datagrams from the agent without checking their size. A reply whose header claims more body bytes than arrived is quietly cut to what came, and a datagram larger than the protocol's maximum is read partly and still accepted. Such replies should be refused with a clear error, matching what the agent already requires of requests.

Today `FrontEnd::receive` sizes its buffer at `kMaxDatagram + 1` and calls `recv` with no flags. The only check is that at least `kHeaderSize` bytes arrived. It then takes the content with `substr(kHeaderSize, get32(buf, 4))`, and `substr` clamps, so a length field such as 0xFFFFFFFF is not caught. An oversized datagram is cut to the buffer's size and its tail is lost. In both cases a damaged reply goes through as if it were whole.

I will size the buffer at exactly `kMaxDatagram` and pass `MSG_TRUNC`, so `recv` returns the datagram's real length even when that is larger than the buffer. `n` can then be bigger than `buf.size()`, so I must reject that case before `resize`. I also refuse any reply where the header's body length differs from `got - kHeaderSize`. The existing short-datagram check runs first, so that subtraction cannot wrap. Once the length is known to match, the content is simply everything after the header. A test should send three datagrams to the front end's socket: a proper one, which is taken; one whose length field is set to 0xFFFFFFFF, which is refused; and one whose body is longer than `kMaxBody`, which is refused.